Exporting a figure to an image costs more than it should, and it disturbs the screen. Each curve keeps a cached drawing so that clicks on the window stay fast. An export at another scale or with other painter settings replaces that cache, so the next repaint on screen redraws every long curve again. It also gives each curve a new buffer of its own. In a batch run that exports many figures, each curve once, those fresh buffers cost more in new memory than the drawing itself. Exports should leave the screen cache alone and reuse memory across curves, and the images they produce must stay the same.

Today `SegmentGraph::draw` compares the painter's `DrawState` with `_drawn_for`. When they differ, it calls `draw_into_pixmap`, which resizes or refills the `QPixmap _drawing`, draws the curve into it and records `_drawn_for`. It then lays that pixmap on at the box. An export paints with other modes and usually another pixel ratio, so its state never matches the screen's. The export overwrites the member, and the next screen repaint sees a mismatch and redraws all 30,000-sample traces again. Each export also allocates a new pixmap whenever the size changes. The export path in `Canvas::render` now sets `pmNoCaching` on its painter, which gives a clear signal for this case.

I'll turn the helper into `draw_into(QImage&, state)`, which no longer touches `_drawn_for`, and branch in `draw`. Under `pmNoCaching`, I draw into a thread_local `QImage` shared by every curve and leave `_drawing` and `_drawn_for` untouched. Otherwise I keep the cached path and set `_drawn_for` there. Sharing one buffer is fine because each curve draws into it and lays it on before the next curve begins. thread_local probably matters because exports may run off the GUI thread. Keeping one buffer per graph for exports would bring back the per-curve memory cost the batch pays now. I'm switching to `QImage` in `ARGB32_Premultiplied` for both buffers, with `drawImage`, since the export target is now an RGB32 `QImage` and a pixmap is a poorer fit for raster output. The header's include and member type change with it, and so does its comment. Vector output keeps its early return.

Tests should check three things. An export between two screen paints must not make the second screen paint redraw. Exported pixels must match what they were before. In a figure with several curves, one curve's stale pixels must not show through another, since the buffer is refilled transparent each time.